The preview of a played rename run keeps every final name as its own QByteArray. On big folders that costs one allocation per name and inflates memory. Final names should be held compactly, and the benchmark should report the window's opening memory apart from the earlier work.

Right now PlayWindow::namesNow builds a QByteArrayList and copies every name out of FolderCopy::nameAt, which returns a fresh QByteArray. PlayedRun::finalNames carries that list onward. The step list already kept its names in one buffer with an ends vector by hand. I'm replacing all of these with PackedNames: namesNow appends views into a single buffer, and nameAt hands back a QByteArrayView that is only valid until the copy's next rename. Callers that need owned bytes, such as the fuzzer, the test and the step list's before/after, call toByteArray. The preview code compares the view directly. The empty QByteArrayView for a name that no longer exists still has to read as an empty name.

In the benchmark, folderDigestOf used to take the list by value and sort it. Now it takes PackedNames and unpacks it into a QByteArrayList before sorting, so the digest stays the same. I'm calling resetPeakMemory right before the window opens in measurePreview, so its peak is measured without the earlier setup. Tests should pin down that the final names match byte for byte, empty entries included.